In the consist editor, an address typed into the address box for an empty slot is not checked when the user leaves the box. It is checked only later, if at all. A user can type the Lead's address, a member already added in this editor, or the consist's own address, Tab away, and see nothing wrong. The box should check the address as soon as the user leaves it. A refused address should be named at once and the box reset to "0000". An address not in the loaded list should only be named. If the user leaves the box by clicking Add Loco, a refused address must not be added.

Today the check on the typed member address probably runs only when Add Loco is clicked. The existing test for an address not in the list shows this: it answers Yes to a question and then clicks Add. When the user simply tabs out of txtAssgnAddr, the label txtAssgnLoco and the box keep whatever was typed, and the user learns nothing until acting on it. I want the same judgement to run when focus leaves the box, so the feedback comes while the user is still thinking about that slot.

There are two kinds of outcome. Some addresses are refused outright. The Lead (3) and a member added earlier in this editor session (4, Mid 1) give "Loco Already Assigned". The consist's own address (5) gives "Incorrect Assignment". For these, the message is raised, the box goes back to "0000", and the label reads "No Locomotive Assigned". An address that is merely not among the loaded items (9) raises no message on leaving. The box keeps the text and the label reads "Item not found in Loaded Item List". The Yes/No question about adding such an address still belongs to Add Loco, not to the focus change. I also want "0003" to be treated as long address 3, a different locomotive from short address 3, so it falls into the not-found case and not the Lead case. The distinction between typed leading zeros and a short address has to survive the new check.

The awkward case is leaving the box by clicking Add Loco with a refused address in it. The focus-out check fires first. It must raise exactly one message and reset the box, and the Add that follows must then see "0000" and add nothing. A second complaint from Add, or an assignment slipping into CV55/CV56 before the reset, would both be wrong. The message may need to be posted rather than shown inside the focus-out handler, to avoid re-entering focus handling while a modal dialog opens. The test's wait for a message with a generous timeout allows for that.

I prefer a focus-leave check over a validator on the line edit. A validator can reject characters, but it cannot say "already assigned" against the consist's current members, and it cannot show a titled message. Checking on every keystroke would complain about partial input such as "0" on the way to "0003". So the check runs once, when the user is done with the box.

In the code, the address box needs a focus-out or editing-finished hook that shares the refusal logic with Add Loco. The Add path must not double-report. Mid slots already filled in the session must count as assigned.

The test must drive real focus. It shows and activates the editor, waits for the window to be active, selects the empty Mid 2 row, clicks into the box, types, and leaves with Tab. For each case it pins down three things: the message titles (exactly one, or none), the box text, and the label text. A final scenario clicks Add Loco straight from the box with "3" typed. It asserts a single "Loco Already Assigned" message, the box reset to "0000", and CV55 and CV56 both still 0. That needs QLabel and QTest included.